Several installer and download files each carry their own private case-insensitive string comparison, which is used to check an MD5 or hash digest against an expected value. These copies are written differently and can drift apart. All digest checks should rely on one shared ASCII case-insensitive comparison, so they behave identically and are maintained in one place.

In this file, an anonymous-namespace `EqualNoCase` compares two strings: unequal lengths give false, otherwise each byte is compared after `std::tolower` on an unsigned char cast. `Install::Download` uses it to check the file's `FileMd5Hex` against `c.md5` before counting `c.size` toward `done_size_`. A sibling install file has a second copy built on `std::equal`, and the slice manager calls yet another helper, `IsEqualIgnoreCase`. They are three versions of one idea. I will delete the local helper and call `platform::text::EqualsNoCaseAscii` from `platform/text/ascii.h`. I am not putting a shared helper into one of the install files, because the digest check in the slice manager also needs it, and that code is outside the installer.

Digests are hex text, so ASCII-only case folding is all that is needed. `std::tolower` depends on the locale, so the ASCII version is, if anything, more predictable. The shared function still needs a check that it returns false on a length mismatch and that it treats two empty strings as equal. A test should pin down that an uppercase and a lowercase MD5 for the same file match, and that a one-character difference does not. After this, `<cctype>` may no longer be needed here, and that is worth a look.